In the community menu, the dynamics, ordination, cluster and concentration letters have no handler. In the environmental menu, ordination and cluster have none. Choosing one of these options does nothing useful. Each should reach its dialog, or at least report plainly that the analysis is not available yet.

DefaultCommunityHandlers fills hierarchy, ranking, groups, typeGroups, resemblance, randomization, evaluation, profile, scatter, histogram, structTable and exportData. It leaves dynamics, ordination, cluster and concentration empty. DefaultEnvironmentalHandlers likewise lacks ordination and cluster. The IF routines for these now exist: IFOrdination, IFCluster, IFConcentrationAn and IFDynamics, plus IFEnvOrdination and IFEnvCluster. Each has a no-argument form that builds DefaultFurtherAnalyses and shows NotAvailableYet when the computation is missing. So wiring the letters is enough.

The community versions are overloaded. One takes no argument and one takes a FurtherAnalyses. A bare function name would be ambiguous when assigned to the handler's function type, so I wrap each in a lambda, the way ranking and randomization already are. The environmental ones are not overloaded and can be assigned directly. Tests on the routines themselves already go through the overloads that take FurtherAnalyses. A handler test could still check that the default handlers for these letters are non-empty and that invoking them reaches the not-available message.